The draw benchmark (a web/Emscripten build, going by the frame callback) hard-codes the screen size, the data file paths and the sheet cell sizes and counts. The desktop benchmark and the game repeat the same values. Any change to the game's assets or screen then breaks the benchmarks without anyone noticing. The benchmarks should always load and cut the sheets exactly as the game does.

Right now main opens a 640 by 480 display. It loads "data/gb.png" as 640 by 960 cells, 3 frames, and "data/gs.png" as 64 by 64 cells, 32 frames, each through LoadFrameImage. The desktop benchmark repeats the same numbers with TryLoadFrameImage and an error string. Two copies of the asset layout already repeat the game's own constants. The bench header now provides a LoadBusyScene template. It takes a folder and a loader callable, and builds the paths and cell geometry from data::kBackdropFile, backdrop::kCellWidth, sprite::kFrames and the rest. So I use it here with sixshot::data::kFolder and a lambda that forwards to platform.LoadFrameImage. I also size the display from screen::kWidth and screen::kHeight.

A generic callable is better than two overloads, because the desktop loader needs an extra error argument while this one has none. Failure still goes through platform.failure(), which is checked right after loading. That check stays as it is.

A test should confirm that the scene loads and that draw_bench still prints its error and returns 1 when a file is missing.